The spherical k-means bound-loosening rules (the lower bound on a point's own centre, the Elkan per-centre upper bound, and the Hamerly single upper bound over all other centres) cannot be reached from the Python test suite today. Tests should be able to check, in float64, how each kind of bound changes after a centre turns by a given cosine. That would let edge cases be pinned down without running whole clustering passes.

Right now the testing binding only exposes spherical_checked, which runs a full spherical pass for a given form, data, init and max_iter. The loosening helpers in the spherical bounds header (loosen_lower, loosen_upper, loosen_other_upper, cap_at_one) can only be tested indirectly through whole runs. I want a small testing hook, registered with VESK_TESTING_FUNCTION like the existing one, that takes a kind string, a bound and a turn cosine and returns the loosened value as a Python float. Taking a string kind keeps it to one entry point rather than three, and an unknown kind raises a value error through throw_value_error.

The lower and upper kinds pass the bound through cap_at_one first, which mirrors how I expect the pass to clamp cosines that drift past one. The other_upper kind is not capped, and it also needs the squared sine of the turn, which I compute here as 1.0 - turn * turn. The header has to be included. Tests should cover a bound of exactly 1 and slightly above it, a turn of 1 (no movement), which should probably leave the bound unchanged, and a turn of -1. They should also check that loosening only ever moves the bound the conservative way, and that a bad kind raises ValueError.